The parallel forms of the INT4 and INT8 transposed integer matmul split the work only by columns, in 256-column chunks. Each thread then reads a short piece of every weight row. Memory streaming suffers, and when n is small relative to the thread count, most threads have nothing to do. The parallel entry points should use the pool better, mostly by letting each thread read long contiguous stretches of rows. Output bits must stay exactly equal to the serial kernel's. The public entry points and their preconditions keep their current signatures and checks.

Today run_parallel takes an Inner function pointer. Below kParallelMinColumns it calls the kernel once on all n columns. Otherwise it cuts n into kParallelChunk (256) column chunks and runs each chunk over all k rows on the pool. In the transposed layout each row of packed words spans all n columns, so a task reads 256 columns' worth of every row. That is a short strided piece per row, and every thread walks all rows at once. Memory bandwidth ends up poorly used. With, say, n of a few hundred, only one or two chunks exist, so most threads sit idle.

I want to split along k as well. I will cut the groups into k_parts bands of whole groups, so each task reads contiguous full rows. With more threads than bands, I will also cut each band into column ranges so every thread gets a task. The hard part is determinism. Summing float partials from several bands in a different order would change bits. The kernels accumulate exact integer group sums, then scale and fold them into out group by group. So for bands after the first I will store only the exact int32 group sums per group and column. Those are order-independent. After the parallel loop I fold them into out in group order, with the same fused/unfused choice the kernel makes: fused for columns in whole blocks of 8, unfused for the tail. Band 0 runs the normal inner kernel on its first g_first groups, writing out directly. The fold then continues the same accumulation, so the result should match the serial kernel bit for bit.

For this I need per-ISA group-sum kernels (int4/int8, for avx2 and both avx512 variants) and a fold routine. The tile sweep has to accept a group range [g0, g1) instead of always starting at zero. Those pieces live in other files. Here I add dispatchers, expert_group_sums_int4/int8 and fold_group_sums, plus ref wrappers built on the mm tail helpers. matmul_split does the cutting. It clamps k_parts to [1, groups] and rounds col_width up to a multiple of 8, so column ranges never split a fused block differently from the serial run. Band i starts at groups*i/k_parts. The isum buffer holds (groups − g_first) × cn ints.

The isum buffer comes from a per-thread cache. Allocating per column range is wasteful, so I keep a thread_local AVec cache. A thread blocked in the nested parallel_for may pick up another split's column_range, though, and would then clobber the cache. A busy flag handles that: a second user on the same thread gets its own vector instead.

In run_parallel, k_parts is min(threads, k/gs). If k_parts > 1, I choose c_parts = ceil(threads / k_parts) and col_width = ceil(n / c_parts). Otherwise the split falls back to kParallelChunk columns with a single band, which is the old behaviour. The entry points now pass a bool for int4 rather than a function pointer. The serial path below 65 columns is unchanged. The header comment describing "256-column chunks" needs updating.

Edge cases: k < gs gives groups = 0, and k_parts clamps to 1, so the plain kernel runs. When k_parts equals groups, each band has one group. When n is not a multiple of col_width, the last range is narrower and may hold an unfused tail that is not a multiple of 8. Tests should call matmul_split directly with many k_parts/col_width combinations, including widths that are not multiples of 8 and tails under 8 columns, for both widths and every SIMD level. They should require bitwise equality with the serial kernel. One test should also nest the parallel form inside a pool task to exercise the buffer's busy path.